The command-line tool can destroy files and tells too little when an output fails. If an output path given with --log, --record and similar names an input such as the scenario file, names another output of the same run, or names a folder or device, the tool overwrites it or fails with no explanation. A failed write gives an exit code but does not say which file failed or why. Outputs should be refused before anything is written when they would clobber something. Write failures should name the path and the reason. The documented exit codes should match what run, compare, batch and optimize actually return, including the code for a refused entry and the code for a run the model ended.

Today, writeFile wraps QSaveFile. It opens, writes, and commits or cancels, and it returns a bare bool. Callers can only map that to kCliCannotWriteOutput, so the user gets exit code 4 with no path and no reason. Nothing checks whether an output path is the same file as an input or as another output. A run given the same name for --log and --record, or given the scenario file as --log, silently overwrites one with the other. A path that is a directory or device is passed straight to the save machinery.

I plan to replace writeFile with writeOutput. It takes err and prints "tavelo-cli: cannot write PATH: why", with the reason coming from a shared writeWholeFile helper, so the CLI no longer needs QSaveFile. A separate check, clobberingProblem, runs before any work. Each output is tested with unusableOutputPath, then with sameFile against every input, then against the earlier outputs, and the first problem comes back as a message. Checking up front, rather than catching the failure at write time, is the whole point: by write time the input may already be gone. The checks must skip outputs that are left empty, because the optional flags default to empty.

In the header I rename the output code to kCliOutputFailed and add named constants kCliRefused and kCliEndedByModel so that callers stop using bare 2 and 3. I also correct the usage comments: run gains --economics and code 4, batch and optimize gain --overwrite, and compare gets its 2, 3 and 4 documented. Every user of the old constant has to be updated. cliWantsHelp should accept "--help", "-h" and "help", and its caller still needs wiring. Tests should pin the refusal messages for --log equal to --record and for --log equal to the scenario file, a folder given as an output, the "cannot write" message, and the exit codes.